Every Qt test file defines its own program entry, so each one has to build and link as a separate executable. We want these test classes to register with one shared runner that can run them together, and to compile faster by not pulling in the whole QtTest module.

Right now this file ends with QTEST_MAIN(tst_frmPrint), which expands to a main() that builds the application and runs this one class. Two such files cannot share a binary, because they would define main twice. I am adding a shared support header, support/QtTestRegistry.h, whose KELVRA_QTEST macro probably registers the class with a common runner instead of defining main. I am doing this through a shared macro, not by hand-editing a main in each file, so that all test files convert the same way.

While I am in each file, I am replacing the umbrella <QtTest> with <QTest>. That header pulls in less, so anything the umbrella brought in by the side has to be included directly. Here that means <QFileInfo>. Other files need QSignalSpy, QRegularExpression, QTemporaryDir or QTimer. Every converted file has to build on its own with only its own includes. The runner should be checked for two things: each registered class still runs all of its slots, and a failing class still gives a non-zero exit code, as QTEST_MAIN did.